When c(s) is fitted with a floating vbar in a buffer whose density floats the species (for example a floating buffer's density typed under "Set v*rho", with a distribution over negative s), the fit cannot find the floater's vbar. Every trial vbar is held below (1 − 0.01)/density, so a start that floats the species is pulled onto the sedimenting side. What we want is a vbar fit that stays on the side of 1/density it started on. A floating start should keep floating and find the true vbar. A sedimenting start should stay below 0.99/density, as it does now.

Right now the vbar bounds are fixed on one side. BoundsOf gives the Vbar parameter kLowestVbar as its lower bound and HighestVbar() as its upper bound. HighestVbar caps vbar at (1 − kLeastBuoyancy)/density whenever a density is set. WriteParameter clamps each trial into the same range, writes ScanStore::vbar, and recomputes vbarRho from it. So whatever the start, the optimizer and the writer both force vbar·density under 0.99. A species that floats in the typed buffer can never be reached.

The fix is to make the permitted range depend on which side the current state is on. I read the side from ScanStore::vbarRho > 1 with a positive density. On the floating side the lower bound becomes (1 + kLeastBuoyancy)/density, held within kLowestVbar and kHighestVbar, and the upper bound goes back to kHighestVbar. On the sedimenting side nothing changes. This holds together because WriteParameter clamps every trial into the current side before it updates vbarRho, so the side set at the start never flips during the fit.

One edge case is vbarRho exactly 1, which is no buoyancy at all. The test is strict, so it falls to the sedimenting side, and that matches the old behaviour. I also considered a single range that allows both sides and only excludes a band around 1/density. I rejected it because it is not a box constraint, and the optimizer's bounds need both lower and upper as plain numbers. Both BoundsOf and WriteParameter must call the new lower bound so they agree.

A test should load the floater scans, type the buffer density, and float vbar in c(s) over −20 to 0 S with f/f0 fixed. Floating starts of 0.70 and 0.77 should converge between 0.725 and 0.735. A start of 0.50 should stay between 0.1 and 0.99/1.739726.